The layer-list check that decides whether an object sits on one of several named layers lives only in the sheet code. It has to move into the model primitives so model code can use it too. The primitives test file also needs to compile against the shared recording UI.

Today the sheet header declares onLayerList for an EntityRef and a list of names, treating a null object as on no layer. The model has no such helper, so any model code that needs the same question would have to reach into the sheet layer or copy it. I plan to define both overloads in the model primitives, one taking a plain layer name and one taking an EntityRef. The EntityRef one keeps the null rule and defers to the name one. The sheet header then re-exports it with a using-declaration instead of redeclaring it, so existing sheet callers compile unchanged. Any old sheet definition probably needs a look so it does not clash.

The primitives test file currently refers to RecordingUi unqualified. I'll include the shared test helper header and use testutil::RecordingUi. Tests should pin down that a null ref is on no list, that a layer matches only on exact names, and that an empty list matches nothing.